The source files don't match the project's line-length limit. Some lines run past it, so the formatter check flags them, and tests and seed SQL are harder to read. Reflow the long statements to the enforced width and change no behaviour, so formatting stays consistent and the check passes.

The seed statement that inserts the Admin row into tUser is written as one brace-initialised BoundStatement. The SQL string and its bound values, including adminPasswordHash and the "超级用户级" part, are packed onto two long lines. That is wider than the column limit the rest of the code is being held to, so the formatter would flag it. The insert's content is correct, and only its layout is wrong. I'll let the formatter's own style decide the wrapping: break after the opening brace and put the SQL and the value list on their own indented lines. Hand-aligning the values under the brace would drift from what the tool produces.

The same reflow applies to the test files, where long QTest::newRow chains and query calls also need wrapping. The SQL text, the placeholder count and the value order must not change. If the Admin insert lost or reordered a value, the existing checks on the Admin hash and its authorities should catch it. No new test is needed.